The effects editor's stall probe covers opening a 50-megapixel photo, Save Final As to PNG and JPEG, one copy and one paste, and nothing more. Several cases that can freeze the window are never measured. A copy may not reach the clipboard at once. Slider steps can be slow when the preview is drawn at 50 % zoom. A paste can be far larger, on the order of 256 megapixels. Under X, another program may offer a PNG of about 100 MB. And when two windows copy in turn, the wrong picture may end up on the clipboard. The benchmark should report GUI stall figures for each of these. The very large paste should have a size the user can set with a `--huge WxH` option, and `0x0` should skip it.

Today `LargePhoto` opens the large photo and times Save Final As to PNG and JPEG, a copy and a paste. Each is watched by the 1-ms probe and followed by a `cpu(...)` line. For the copy it only waits until the clipboard offers image/png, so the time to `offered` mixes two things: the moment the copy lands and the PNG encoding. The copy path is being reworked so that the picture goes onto the clipboard at once and the PNG for other programs comes later. I want a separate `copy_on_clipboard_ms`, read right after `EditCopy()->trigger()`, to show that first part on its own.

Next I add the steps a user actually takes on a big photo. First I add a Levels step, zoom to 50 % with `IEZoom50`, and select row 1. Then I move `slidBrightness` from 10 to 40 in steps of 10, pausing 150 ms each time. That measures how much scaled preview drawing while steps render costs the GUI thread. After that comes a paste of a gradient picture of size `huge`, defaulting to 16000x16000, which is 256 megapixels. It is placed on the clipboard with `setImage` and shown at 50 % while both steps render. That picture is roughly a gigabyte in RGB32, so the `--huge` option has to accept `0x0` for machines that cannot afford it. `LargePhoto` skips the block when the size is empty, and it gains a `huge` parameter passed from `main`.

The hard case is a paste whose data belongs to another process. When this process owns the clipboard, Qt hands the mime data over internally, so the X selection transfer, which probably is where a 100 MB fetch could block the GUI thread, never runs. I thought of using xclip as the owner, but making this same binary the owner avoids depending on xclip's own behaviour for offering. So `main` checks for `--offer FILE` before building `TimedApp`. `Offer` then runs a bare `QGuiApplication`, sets the file's bytes as image/png, and quits once it loses ownership. The PNG is 5800x5800 of random pixels, because noise barely compresses and the file lands near 100 MB; its size is printed so this can be checked. Before pasting I wait until the clipboard is not owned by us and lists image/png. Otherwise the probe would start before the offer is in place. Afterwards I kill the process and wait for it, in case it never lost ownership. All of this applies only when `platformName()` is "xcb".

Under X I also check ordering across windows. A second small window (640x400) is opened. The large window copies, then after 500 ms the small one copies and pastes at once. The pasted picture's size must be 640x400. Anything else means the paste took the earlier copy or a stale owner's picture. xclip then reads image/png at 1 s and again at 10 s. I expect both reads to show the small picture, even though the larger one's encoding may still be running. The stall over this whole stretch is printed as `gui_max_stall_ms_copies_in_turn`. Both windows are marked unmodified before closing so no save prompt blocks.

Edge cases: xclip might be missing, and the reader loop only ends once the process stops running. It would then print 0x0, which is readable as a failure rather than a hang. The waits use `Pause`, so the event loop keeps serving selection requests while xclip asks.

The benchmark only prints figures and pins down nothing by itself. The unit test that goes with the clipboard rework should fix the behaviour. It should check that a paste right after a copy takes that copy and not another program's picture. It should check that of two copies in turn the later one stays, both as the image and as the image/png bytes once the encoding pools are done. And it should check that bytes that are no picture give an unreadable alert and leave the chain alone.